The updater swaps files and rebuilds the data archive in place. Today there is no way to make individual file operations fail on purpose, so the failure and recovery paths of an update cannot be exercised reliably. They are only reached when the disk is full, a file is locked or a permission is missing. The archive layer's low-level file calls need to fail on demand in tests, under names a test can pick, and these must match the failure points elsewhere in the platform code. That way the new journaled update can be shown to recover from an interruption at any step.

The archive's OS layer wraps the Win32 ANSI calls directly. OpenFile maps a mode to access and disposition and calls CreateFileA. WriteFile, SetFileWriteTime, SetAttributes, MakeDirectory and RemoveFile each pass straight through, and some are one-line bodies. Nothing between the caller and the system can make one of these report failure. The updater is moving to a journal, with a draft record, an undo record, a done record and an aside directory. Its recovery logic is exactly what needs testing, and the archive rebuild is one of the steps that can fail partway.

I'll use the same GU_FAULT_POINT mechanism from "archive/fault_points.h" that the platform file system and FileStream are getting. Each mutating call checks a named point first and returns the function's normal failure value: kInvalidHandle from OpenFile, -1 from WriteFile, and false from the bool functions. Callers then go down their ordinary error paths, with no special test branch. I'm giving these names an "archive" prefix, such as "archive write" and "archive delete". The platform layer already uses "write" and "delete", so a test can target the archive rebuild apart from loose-file placement. The one-line MakeDirectory and RemoveFile become full bodies to hold the check.

Only writes are faulted. OpenFile checks only when mode is not 0, which matches FileStream::Open, so reading the original archive still works while writing the rebuilt one fails. ReadFile, FileSize, GetAttributes and the find calls stay untouched. WriteFile keeps its invalid-handle guard ahead of the fault check, so a bad handle still returns -1 for the ordinary reason. Tests should arm each named point on its own. For each one they should confirm that the update either finishes or rolls back to the original tree and archive byte for byte. They should also check that an unarmed point changes nothing.